The pair tests for item geometry intrinsics build both items by hand, setting id, shape, coordinates and flags one field at a time. That repeats setup other tests need too. I want a short, shared way to place an item by its fields so these tests stay readable.

In PairTests, each case builds `a` and `b` field by field (id, shape, x/y/z, flags) and hands them to `world.insert_item`. The comment explains why: building items from their fields, not linking them anywhere, keeps a contained item's position. The intrinsic test fixture already has `add_npc`, which builds an `Item` from only an id and a shape. I will generalise that into a fixture helper taking id, shape, a `WorldPosition` and flags, with flags defaulting to 0. `add_npc` then calls it with a default-constructed position. I am not stretching `add_npc` itself, because its name says NPC and these are plain items.

One edge case is that `add_npc` leaves position and flags at the `Item` defaults today. I still need to check that a `WorldPosition{}` and a flags value of 0 match those defaults, so NPC tests keep the same behaviour. `GeometryWorld` also has to reach the helper; it is probably built on the same fixture, but I should confirm that. The test expectations stay as they are: items 300 and 301 give `c.expected`, and asking about the missing item 999 gives 0.